mt1d batch refuses --method sample and says it is not available in batch yet. Users who want Bayesian sampling for a whole survey have to run mt1d sample on each site by hand. Batch should accept --method sample with the usual sampling options and write one result per site, identical to what mt1d sample prints for that site with its site seed, whatever the worker count. A stop should cancel a sampling run in progress without leaving a file. The cancellation test for in-flight fits should also stop depending on a wall-clock delay.

Today the batch command hits --method sample and immediately calls RefuseUsage with "--method sample is not available in batch yet". The plan's FitSetup has only method, data, smooth and layered members, so there is nowhere to put a sampling configuration. The plan is to add an optional SamplingOptions to FitSetup. When it is set, each site is sampled instead of fitted. The command parses the sample options, copies --seed over from the fit options, and refuses the fit-only options. Without sample, it refuses the sample-only options instead.

Cancellation has to hold for the new kind of run. The existing in-flight test starts a thread that sleeps 200 ms and then requests a stop. That depends on timing. On a loaded machine the layered fit of 1000 starts may not have begun yet, and on a fast one it might in principle already be done, so the test never reliably proves that a run in progress was cancelled. I want the stop to come from inside the run instead. BatchCallbacks already has a running callback that fires when a site reports progress. If that callback records the site and then calls request_stop, the first site is guaranteed to be under way at the moment of the stop, whatever the load.

I will run the same body twice. One setup is the layered fit, still with 4 layers and 1000 starts. The other is a sampling run with 100,000,000 samples and 2 chains. Both are far too long to finish between stop checks, so a run that ignored the token would write its file and count as ok, and the test would catch it. To run both through one loop without duplicating the body, I will put the two setups in std::function, which needs the functional header. Each pass uses a fresh out folder and removes it at the end, so the second pass starts clean.

The test should pin down four things. The status is kCancelled. The set of running sites is exactly {"S0001"}, which proves no site started after the stop; the mutex guards this set in case workers report concurrently. The cancelled count stays 6. The folder holds only the 2 files, sites.csv and summary.csv, so no partial site file is left. The CLI tests also need a look: the old refusal case for --method sample goes away, replaced by cases for the new misuses and a check that sampled files match mt1d sample output.